The inner block-decoding loop of the stream decoder tracks the output position as a base pointer plus a `pos` index. Every literal write, delta-literal lookup, bounds check and match copy recomputes `out + pos`. This ties up an extra register in the hottest loop of decompression. I want that loop to run with less register pressure, and it must behave exactly the same as today. Error statuses, the reported output position on failure or end of block, short-copy spill tracking, and all bounds checks on distance and capacity must stay as they are.

Inside the per-block `for (;;)` loop, `DecodeStream` keeps `out` and `pos` live the whole time. A literal checks `pos >= capacity` and then writes `out[pos++]`. A delta literal checks `rep0 > pos` and reads `out[pos - rep0]`. A match checks `rep0 > pos` and `capacity - pos < len`. It then does either a fixed `kShortCopy` memcpy from `out + pos - rep0`, updating `spill` to `pos + kShortCopy`, or `CopyMatch(out + pos, rep0, len)`, and finally adds `len` to `pos`. The loop also needs the range coder state, the bit reader, four reps, `s` and the tables, so registers are scarce. Base plus index plus capacity costs three live values where two pointers would do.

My plan is to make an output pointer `op = out + pos` and an end pointer `out_end = out + capacity` before the loop, and use them for all the loop's work. Writes become `*op++`. The delta reference becomes `*(op - rep0)`. The capacity checks compare against `out_end` or use `out_end - op`. The distance checks compare `rep0` against `op - out`, which still gives the exact "distance exceeds what has been written" condition. The spill update still needs an index, so I compute `op - out` there. That path is the fixed-size memcpy side of the short-copy branch. `CopyMatch` takes a destination pointer already, so passing `op` changes nothing about its contract.

The catch is that `pos` is probably read after a failure, because `QZLZHAM_FAIL` likely reports it or clears output past it. So `pos` has to be correct whenever the loop exits. I can't afford to update `pos` on every step, since that brings back the cost I'm removing. Instead I'll wrap failure in a local macro, `QZLZHAM_BLOCK_FAIL`. It writes `op - out` back into `pos` and then calls `QZLZHAM_FAIL`, inside a do/while(0) so it acts as one statement under the unbraced `if`s. I'll `#undef` it right after the loop so it can't leak into code that still uses `pos`. The normal exit is the `kMainEndOfBlock` break, which also needs `pos` synced first, so that branch gets braces.

I also need to check other exits. Every `QZLZHAM_FAIL` inside the loop must become the block variant. The checks outside the loop, such as `br.Align()` and the following overrun check, keep using plain `QZLZHAM_FAIL`, since `pos` is already current there. Any other `continue` or fall-through paths in the middle of the loop that I haven't touched must not read `pos` directly. I should scan the rep-match and partial-reset branches to confirm they only touch reps and `s`. If something there does read `pos`, it has to use `op - out` instead.

On edge cases, the `rep0 > op - out` form relies on `op >= out`, which holds by construction. `out_end - op` can't go negative, because every write is preceded by a capacity check. The short-copy condition `out_end - op >= kShortCopy` matches the old `capacity - pos >= kShortCopy` exactly. If `capacity` is zero or `out` is at its start, the pointer arithmetic stays within the buffer or one past its end.

For tests, existing round-trip tests should pass without changes. What I most want to pin down is failure at a non-zero output position. That means a stream truncated mid-block, one with a match distance past the written output, and one whose destination buffer is too small in the middle of a match. For each, the reported status and output position, and any clearing of the spill region, should equal the current behaviour. I'd also cover a multi-block stream so `pos` is shown to carry correctly across the `kMainEndOfBlock` break.